When a socket is paused and the peer closes the connection, the close notification that arrives during the pause is dropped. After Resume() the application never hears that the connection closed, so it waits forever on a dead socket. A peer close that happens while paused should be reported once the socket is resumed, after the remaining data can be read.

Today, while a TWSocket is paused, incoming notifications are probably ignored instead of deferred. That is fine for readability, because the pending bytes stay in the kernel buffer and another data notification can be raised on resume. A close event is different: it is a one-shot notification. If it lands while the socket is paused and gets discarded, nothing ever raises it again, and Resume() leaves the socket looking open. The fix is probably to remember that a close arrived during the pause and to deliver it from Resume(). It should come only after pending data has been offered, so the application can still drain the last bytes before it sees the closed event. Re-polling the socket's state on resume is a possible alternative, but it would have to separate "peer gone" from "no data yet", so a remembered flag looks simpler. The Resume path and the close handling both need a look.

The test pins this down. The server sends "last" and finishes. The data handler pauses on its first call without reading. The test waits for RcvdCount() to reach 4, idles for a short while, and checks that no "closed" event has been reported yet. It then enables reading and resumes. It expects "closed 0" to show up and the received data to be exactly "last", so data comes before close and nothing is lost.